Every statistics table allocates its full row buffer when it is constructed, sized for the whole capacity. This happens on every process, even though only process 0 ever fills the buffer. With many tables, memory use is wasted. The buffers should take only as much memory as the rows actually written need, up to the existing capacity.

Today zonalstatistic::Construct resizes row_dates_ to capacity_ and row_values_ to capacity_ * values_per_row_ right after computing values_per_row_. The route statistic constructor does the same with row_values_, and the point series preallocates its dates and values too. Only process 0 writes rows, but every process pays for these allocations on every table. I want the storage to follow rows_in_use_ instead. After FinishStep and routstatistic::EndStep increment rows_in_use_, and before they write row_dates_[rows_in_use_ - 1], they will call a small grow step. That step does nothing when row_dates_.size() is already at least rows_in_use_. Otherwise it resizes both vectors to rows_in_use_ rows.

resize value-initializes new elements, so fresh values start at zero, just as the old assign did. Once the buffer is flushed and rows_in_use_ drops back, the vectors keep their size, so later cycles don't reallocate. Growth is one row at a time, but vector capacity grows geometrically, so the cost is amortized. PushValue indexes with rows_in_use_ - 1, and that row now always exists. Anything else that reads row_values_ before the first row is started probably needs a check. PointSeries will need matching on-demand growth wherever it writes. A test should cover a full capacity cycle, a flush, and a second cycle, with byte-identical output.